Code outside the control classes still reads a control's bounding rectangle and pixel buffers as raw public fields, for example `rect`. Callers should go through read accessors so the control hierarchy owns its geometry and can later change how it is stored without every caller breaking.

In this file three places reach into a control's public `rect` field. `SetControlText` and `SetFrameColour` pass it to `Invalidate` after a re-render, and `GetCaptureAreaScreenRect` copies it out before mapping it to screen coordinates. The same pattern runs through the main window timer, the settings dialog, the tooltip, the slider (with `content`), and the tests (with `composition`). The base class is probably moving these members behind accessors, `Rect()`, `Content()` and `Composition()`, so callers that touch the fields directly have to switch.

I'll swap each field read for the accessor call and keep the logic unchanged. `GetCaptureAreaScreenRect` still copies into the out-parameter before mapping, so a by-value or const-reference return both work there. The slider passes `&Rect()` to `IntersectRect`, which only compiles if `Rect()` returns a reference, so that needs a check in the base class. No behaviour should change. The existing repaint and fuzz tests, updated to the accessors, are the check that invalidation regions and pixels come out the same.